On a Wayland session the game switches Qt to X whenever DISPLAY is set, no platform is named and no screen is scaled above 1. If that X server does not answer, the game fails to start. A display given with -display on the command line is ignored. With Qt 6.8 or newer the switch is not wanted at all. The game should take the X route only when it is needed and X is actually reachable.

Today desktop_offer scans every toolkit argument only for -platform or --platform, and treats X as available purely because DISPLAY is set. goes_through_x then decides from that offer plus one callback for the largest Wayland scale. So an X display named with -display or --display never counts, and a stale DISPLAY whose server is gone still sends Qt to xcb, where it cannot connect. I want the offer to record the display name passed on the command line and count it as an X display. I also want it to note whether the running Qt, read through qVersion, is at least 6.8. That is probably the version from which drawing natively under Wayland is light enough that the detour gains nothing.

Because goes_through_x now needs two probes, the scale and whether the X server answers for the chosen name, I am bundling them into one struct of callbacks rather than adding another bare std::function. The caller in main then passes largest_wayland_scale together with a new X probe. The probes go last in the condition, so the X connection is attempted only when everything else already points to xcb. The new scan reads the -display option's value from the element after it and starts at index 1. I still need to check how toolkit_args is built, to be sure that pairing holds and that a trailing -display always has a value after it.

A test should pin down several cases. A named platform, or a Qt at 6.8 or newer, never goes through X. -display alone counts as an X display, and its name reaches the X probe. A non-answering X server keeps the game on Wayland.